The replacement rules take their mode and case handling as bare integers (0 for text, 1 for tags; 1 for ignore case), while the rest of the engine already has proper types for both. Callers must convert, and a wrong number compiles without complaint. The rules should take the typed mode and case rule directly.

The slow, step-by-step reference versions of the rules are also buried inside their own test files. Other tests, such as ones for the reworked request handling, should be able to check results against the same references. The tests must keep comparing the fast and slow rules exactly as they do today.

Today `ReplaceTagsOrText` takes `int mode` and `int compareMode`, and `ReplacePlain` takes a `bool ignoreCase`. The request code converts for them. It does `static_cast<int>(settings.mode)` for Text and Html, and it turns `settings.caseRule` into 1 or 0 by comparing it against `CaseRule::IgnoreCase`. That conversion code is being rewritten anyway, because `applyRule` moves to reading the page through a source a window at a time. This is a good moment to give the rules `ReplaceMode` and `CaseRule` in their signatures, so that neither the new request code nor anyone else passes magic numbers.

The test file for the tag/text rule holds its own `replaceAll`, `split` and `slowReplaceTagsOrText`. The last one reads the rule literally: it swaps the operators " < ", " > ", " <= ", " >= " and "><" for control characters 1 to 5, splits on '<', replaces in either the text or the tag part of each piece, and then restores everything. The plain-rule test holds a similar `slowReplacePlain` that rebuilds the text after every hit and cuts out the windows. I want both references in one shared test header under `test::`, next to `u` and `utf8`. Then the plain and tag tests can use them, and so can whatever tests the streamed request path, with no copies drifting apart.

I am keeping the references' own signatures as they are: ints for mode and compare mode, a bool for ignore case. They are meant to read like the rule's wording, and the edge-case tables store `mode` and `compareMode` as ints. Rewriting every row to enums would churn the tables for no gain. So the test files cast at the call into the fast rule instead. The tag test does `static_cast<ReplaceMode>(mode)` and `static_cast<CaseRule>(compareMode)`. The plain test gets a small `caseRule(bool)` helper. These casts rely on `ReplaceMode::Text` being 0 and `ReplaceMode::Html` being 1, which the old `static_cast<int>(settings.mode)` already assumed. They also rely on `CaseRule::Exact` being 0 and `CaseRule::IgnoreCase` being 1. The request code never cast that one, so I still need to check the enum's values before trusting the cast. Where a test writes a literal, I spell it with the enum names: `ReplaceMode::Text` with `CaseRule::Exact`, `ReplaceMode::Html`, `CaseRule::IgnoreCase`.

Some edge cases must stay covered exactly as they are. The slow tag reference cannot be trusted on pages or replacements that contain the control characters 1 to 5, because it uses those as placeholders. The edge-case loop already guards against this with `literalPlaceholdersWork`, and that guard has to survive the move. The no-hit test deliberately throws those characters into random pages and checks only that the page comes back unchanged in both modes. Values beyond Unicode, such as 0x110000, 0x110004 and 0xFFFFFFFF, must keep passing through untouched and stay distinct from real characters.

Besides the two test files and the new header, the engine header and source for the rules need the new parameter types. The `…Copy` variants probably need them too, and their callers must be updated. The benchmark is being moved to go through `applyRule` with a forgetting sink, so it no longer calls the rules directly.

The tests should still pin down agreement between the fast and step-by-step rules on random short and long pages in both modes and both case rules. They should also pin the table of expected outputs and the unchanged-page property. This is a mechanical refactor, so no expected value should change. If any does, the cast mapping is wrong.